The "bad time", "bad date" and "wrong number of parameters" error records live only in the history request parsing header. Other request handlers probably need to return the same errors, and separate copies of the text could drift apart. I want one shared definition of these error records that the history parsing uses, so every endpoint answers malformed input with exactly the same body.

Right now `ParseHistoryParams` reports failures by assigning `kInvalidTimeRecord`, `kInvalidDateRecord` or `kInvalidCountRecord` to `*error_record`. These are `string_view` constants in the history params header, each a full "ERROR|…|" record without its line end. It uses the time record when `timeStart` or `timeOver` fails `ParseTimeOfDay`, and the date record when `dateStart` or `dateOver` fails `ParseShortDate`. It uses the count record when exactly one of a start/over pair is given. The plan is to delete those three constants and take the shared error records from `web/record_writer.h` instead, since that file is the natural home for record text. I considered keeping the old names as aliases, but that leaves two names for the same thing, so every use should move to the shared names.

The risk is the wire text. Clients may match these bodies exactly, so the shared records need to keep the same bytes unless a change is deliberate. Today the time message reads "Invalid time format(yyyy/m/d).", and that hint looks wrong for a time field. I should check what the shared definition says and decide on purpose rather than by accident. Any other code that refers to the removed names still needs a look. Tests should pin the exact record for each malformed field. They should also cover a lone `dateStart` or lone `timeOver` giving the count error, and check that `*out` is left unset on failure.